The scanword layout builder in the editor has only one way to compose a layout: block by block at random. The operator settings can now select a second method, a repair search that starts from a regular layout and fixes it until every rule holds. Pressing Build ignores that choice. The builder should run whichever method is selected, show its progress and pass count while it works, and finish the same way either way. Unlike the random method, the repair search can decide that the short-word limits can't be met or give up. The user should then be told why no layout came out, not left waiting.

Today ScanBuilder holds one generator, gen_, a ScanGenerator. PressBuild creates it. Run calls Pass() in bursts of 256 between clock readings. Finish copies its layout, counts and passes. display(), currentBlock(), blocks() and passes() all read gen_, falling back to the stored layout, the empty grid or zero. StopGeneration resets gen_ and bumps generation_ so a stale Run loop notices. Nothing looks at ScanOperSettings::method(settings_), so choosing the smart method does nothing.

I'll add a second owner, smart_, as a unique_ptr to ScanSmartGenerator, next to gen_. I'm not folding both behind a common interface. They differ in shape: the repair search has no blocks, reports failure, and has a status that tells "impossible" from "gave up". A base class would need stubs for all of that. Two pointers, with at most one set, keep the existing gen_ paths as they are. Each accessor gets one more branch. display() and passes() consult smart_ after gen_. currentBlock() and blocks() stay tied to gen_, so they return 0 and nullptr during the repair search, which I'll note in the header comment. StopGeneration resets both, and ClearLayout calls it when either is live.

PressBuild branches on method(settings_) == kSmartMethod and constructs the matching generator with the same width_, height_, excluded_, Options and seed. In Run, the loop condition accepts either pointer. For gen_ I keep the 256-pass burst. A repair pass covers the whole grid and costs far more, so I take one Pass() per iteration. That lets the existing clock and pump logic keep the UI responsive, and I'll comment why the two loops differ.

Failure is the new edge. Before each smart pass I check failed(). If it is set, a new private NoLayout(dialogs) reads status() before anything is destroyed. It has to read it first because ClearLayout(kIdle) resets smart_ through StopGeneration. It then clears the layout back to idle and shows a warning with OK. The wording differs by case: either a grid of this size can't be built under the short-word limits, or no layout was found and the user should loosen the limits or change the size. Run returns a new RunEnd::NoLayout so callers can tell it apart from Failed, which I believe means an exception here. The callers of Run need a look to make sure they handle the new value, probably by doing nothing further since the user has already been told. Finish picks layout, counts and passes from whichever generator exists, before StopGeneration.

Outside this file, the header gains the include, the member, the enum value and the declaration. The CLI scan-layout command and the bench should accept a method choice so the repair search can be run and timed without the UI. The CLI exit status needs a distinct code for "no layout".

Tests should pin these down. Selecting the smart method builds through the repair search and still ends in Complete with a ready layout, counts and passes. currentBlock() is 0 and blocks() is null while it runs. A size and limits the search reports as impossible make Run return NoLayout, show the "impossible" message and leave the builder idle with an empty layout. Stopping mid-search via generation_ still ends as before. The random method behaves unchanged.